A backup taken right at midnight can end up split across two days. The copy is written under one weekday while the registry records a different day, or the copy lands in the next day's slot. A backup made on Monday's last millisecond should be recorded as Monday's, in Monday's slot, with nothing written for Tuesday. Otherwise the weekly rotation misreports which copy belongs to which day.

hall::BackupDatabase takes a hall::Clock. The symptom suggests it reads Now() more than once, probably once to pick the weekday slot (the bakN.mdb file) and again to stamp the date in the registry. If those readings fall on either side of midnight, the file and the record disagree. The fix is to read the clock once and pass that single QDateTime to everything that needs it: the weekday, the file name and the registered date string. Retrying or rounding the time would only narrow the window. One reading removes it. I still need to check that no helper further down reads the clock on its own.

To pin this down, the test uses a clock that advances one millisecond on every Now() call. It starts at 23:59:59.999 on 7 December 2026, so only the first reading falls on that Monday and any second one falls on Tuesday. The test then expects register slot 2 to hold "07/12/2026", slot 3 to be empty, bak2.mdb to exist and bak3.mdb not to. Elapsed() can simply return zero.